PeakD processes a series block by block, with a running fit counter kept in the internal state. Today nothing bounds that counter. A very long series can push it past INT32_MAX windows, and a caller whose state counters do not match the series is not rejected. The wanted outcome is that both cases fail with a clear error code. On failure the outputs should be emptied and the state released, never a silent wrap.

PeakD keeps a per-series internal block behind stateHandle. On later calls it checks that the block and the width belong to the series, and answers -20064 if they do not. The window loop in _dPeakAnalysis advances fitsDone, which is probably an int32_t, and the peak test compares each window against the previous one using prevCoeffs and fitsDone. If the series runs past INT32_MAX windows the counter overflows, and the previous-window logic then reads garbage. Separately, a caller can hand in state counters that are not the series', and nothing catches it.

I plan to have _dPeakAnalysis return -20010 before fitsDone would pass INT32_MAX, so the check happens before the increment. dPeakAnalysis passes that code on, and PeakD treats it like the other failures: outputs emptied, count 0, handle released and set to null. The counter mismatch joins the existing -20064 path rather than getting a new code. Clamping or wrapping the counter would be quieter but would break the comparison with the previous window.

The header comments for all three functions need updating to list the new code. Tests should seed fitsDone near INT32_MAX and expect -20010 with empty outputs and the state freed. They should also alter the counters between calls and expect -20064.